Every time a table is reset, `ZeroPages` makes an extra `madvise(MADV_HUGEPAGE)` system call on ranges it has just handed back. That call appears to be unnecessary, because released pages already come back as zero-filled huge pages. The reset path should drop the redundant work while keeping the same zeroing and memory behaviour.

`ZeroPages` takes the whole-huge-page prefix of the range and releases it with `MADV_DONTNEED`. If that prefix is empty or the call fails, it memsets the entire range. Otherwise it calls `madvise(MADV_HUGEPAGE)` on the same prefix, ignores the result, and memsets only the tail. My understanding is that `MADV_DONTNEED` drops the pages but leaves the VMA's flags alone. So if huge pages were requested when the region was set up, a later touch should still fault in a zeroed huge page, and re-hinting every time is a syscall that buys nothing. I still need to check where the allocation first applies `MADV_HUGEPAGE`. If nothing does, removing this call would quietly lose the hint.

The fix is to drop the second `madvise` and state in the comment that the pages come back as huge pages. The fallback path and the tail memset stay as they are. A test should pin down that after `ZeroPages` the entire range reads as zero, covering three cases: a range smaller than `kHugePage`, an exact multiple, and a multiple plus a tail.